The simulator test sources don't follow the project's usual brace and access-specifier layout. The anonymous namespace puts its opening brace on its own line, and `public:`/`private:` labels are indented inside classes. That leaves the tests out of step with the formatter's output and with the rest of the code, which creates noisy diffs whenever someone reformats. They should be brought into line.

This test file, which drives zervalo-box as a child process through `BoxProcess` and `TestSimulatorProcess`, opens its anonymous namespace with the brace on the next line. Its access labels (`public:` in `BoxProcess`, `private Q_SLOTS:` in `TestSimulatorProcess`) are indented two spaces. The in-process simulator test has the same layout in `Peer` and `TestSimulator`. These are probably the spots where the configured format rules and the hand-written style diverged. I'll keep the change purely about whitespace and layout. I'll put the namespace brace on the same line and set the access specifiers flush with the class keyword, with no change to logic, names or member order.

Both test files need the same fix so they stay consistent. Anything else in the tree with the old layout still needs a look. There is no behavioral edge case here. The one thing to check is that `Q_OBJECT` and the `private Q_SLOTS:` label still parse for moc after moving the indentation, which they should. The existing tests must keep passing unchanged, which shows nothing functional moved. No new test is needed.